ResumingReader has no way to report the length of the resource it reads, so callers that need the total size cannot get it from the resuming reader. It should report that size, and fail clearly when the server gave no length. The comment on short reads at the end of a cut-short stream should also state plainly what the caller gets back.

ReadAt already keeps the resource length in size_ and uses it to tell a real end (at >= size_) from a stream that stopped early. Nothing lets a caller ask for that length. I'll add a const Size() that returns size_ as an int64_t. A negative size_ probably means the length was never learned, so in that case I return Fail(rangehttp::ErrNoContentLength) rather than passing a bogus negative value on. Reusing the range package's error keeps callers checking one error for both readers. I still need to check that size_ really is set below zero when the length is unknown, and to declare Size() in the header.

I'll also reword the comment on the persistent-EOF path. When a cut-short stream keeps failing, ReadAt returns the bytes it got as a short count, matching the range reader's ReadAt at the end of the resource. Tests should pin down that Size() returns the known length, and that it returns ErrNoContentLength when the length is missing.